Hotwords record what they do as the raw command letter that made them ('g', 'm', 'N', 'Q', 'R', 'L', 'd', 'S', 'u'). The handlers, the code that runs a clicked hotword and the tests all compare against these characters, and the restart command stores its point in the field meant for a variable. Nothing ties the interpreter's command table to the command alphabet, so a letter added to one and not the other goes unnoticed. I want a hotword's action to be named instead of spelled as a letter, the restart point kept in a field of its own, and the build to fail whenever the handlers and the alphabet disagree.

Today each handler writes a letter into the slot's `kind`. `Assign` writes 'R'. `Possess` copies its own letter, 'N' or 'Q'. `GoTo` copies 'g', 'm' or whatever other letter brought it there. `Chance` copies 'L' or 'd', `TypedAnswer` writes 'S' and `Restart` writes 'u`. `RunHotword` then switches on those same characters. Anything it doesn't recognise falls to `default` and ends up as a plain follow. `Restart` also puts the restart point into `variable`, which is a different thing sharing the same field. So the meaning of a hotword depends on a letter being copied straight through, and a typo or a new letter compiles without complaint.

I'm giving the slot an `action` of type `HotwordAction`, and each handler will translate its letter to an action at the point where it knows which letter it was given. `Possess` maps 'N' to Possess and everything else to Dispossess. `GoTo` maps 'g' to GoAside, 'm' to GoStory and everything else to Follow. `Chance` maps 'L' to Chance20 and everything else to Chance100. The restart point moves into its own `restartPoint` field. `RunHotword` will then switch over every enumerator, listing Follow and None explicitly rather than using a `default`, so the compiler can warn when a new action is added and nobody handles it. `ChanceTarget` is the other reader of `kind`. It checks for Chance20 to decide whether there's a single else-branch, and it reads the first band from a field named for what it holds. The tests compare against the enum instead of characters, and the challenge tests reach the hotword type through `script::` rather than `display::`.

The alphabet is the second half of the job. The command alphabet header gives each letter a `shape`, through `CommandLetterOf`. I'll map each handler pointer to the argument shape it reads: no handler means Unknown, any handler that reads nothing means None, and the rest are Sound, Picture, Link, Condition and so on. A constexpr loop will then compare that shape against the alphabet for all 128 entries of `Table()`, inside a `static_assert`. I'm choosing this over a unit test because a mismatch should stop the build, not wait for someone to run the suite. Comparing handler pointers is allowed in a constant expression, and `Table()` is already constexpr, so this costs nothing at run time. One thing still needs a look: `ShapeRead` refers to handlers such as `PlaySound`, `Align` and `SaveRestart` through `CommandHandlers`, so those have to be reachable from a namespace-scope function.

Some edge cases to keep in mind. 'L' with a roll above the first chance goes straight to `elseTarget`, which stays as it is. 'N' and 'Q' must still set and clear possession respectively. A new alphabet letter that has no handler, or a handler that reads the wrong shape, must fail the assertion. Letters the alphabet leaves Unknown must keep null entries in the table.

Some other code probably still reads `kind`, or reads `variable` on restart hotwords, and I'll search for it. The navigator header changes alongside this, but that change is a separate tidy-up of page state.

The tests should pin down that a saved-restart button gets the Restart action with `restartPoint` 3, and that the challenge buttons keep their GoAside and Assign actions along with their variable and value. The static assertion already covers agreement between the table and the alphabet.